The engine's steady full-rate block (the input pass with its limit check, peaks and gate sums, and the stereo mix of gains that do not move) is moving into the vector kernel table, so that each kernel set has its own version. The filter-lane fast path also gains a route for decay shelves and for odd lane counts. None of this has tests of its own yet. Each set should be shown to match plain loops, and the gate's sums should come out bit for bit, so that the gate decides the same way whichever set runs.

Today the engine's input and steady-mix work lives in its own SSE helpers, mixSteadyStereo and reduceMeasures, next to the input limiter. The plan moves that work into VectorKernels as three entries, spineInput, spineMix and spineLanesAndMix, each with a baseline and a fast version. PairStepCache also gains a factored kind and two more rows, so the biquad lane kernels take a new path. The kernel tests here still exercise only the older entries. The filter-lane test covers only narrow peaks and wide low-passes, at one, two and fourteen lanes.

For the filter lanes I add a third design, a two-frequency low shelf near 100 Hz. Its real poles sit near the unit circle, which is probably what the factored form is for. I also add three lanes, which fill two pairs with one left over. I switch the boolean to a small enum so that each design reads clearly, and the existing comparison against filters run one by one stays as it is.

For spineInput, the reference is a plain loop: (host + noise) × gain, the peak as a running max of magnitudes, and the sum of squares accumulated in four lanes by i % 4 and added in order. The header promises that reduction in both sets, so peaks and sums are checked with exact equality, not a tolerance. Any drift there could flip the gate in one set and not the other. The outputs are compared exactly too. The host pointers start one float into the buffer so that they are deliberately unaligned, while out and noise are 16-byte aligned as the contract asks. I put 5000 into the right channel at index 7 against a limit of 1000, so the return must be 2: right only, left clean. The noise floor stays tiny so that it still takes part in the sums.

spineMix sums its products in the order the header gives. The fast set may fuse multiply-adds, so the output is compared to the plain formula within the set's tolerance. The peaks, however, must equal the max magnitude of what the kernel actually wrote, exactly. I run it with scaleWet both off and on, feed it the dry signal produced by the input pass, and use dry gains that include a zero.

spineLanesAndMix is the riskiest entry. It fuses a first-order stereo shelf followed by unity sections with the mix, and only when the lanes have that shape. So I build a chain of first-order, second-order and second-order sections: the high shelf at 2800 Hz, then an EQ band that is either unity or a 6 dB peak, then unity. The fused path runs under each set, and the reference is baseline lanes.process followed by spineMix with scaleWet on. The band-on case checks that the fallback still gives the same answer. I run four consecutive blocks so that any state carried wrongly shows up, and I compare every section's four state values per lane as well as the outputs and peaks. The header says the wet pair is left as it was in the fused case. I do not test that, since the mix output is what matters.

Alongside these kernel tests, an engine-level test should show that blocks which skip per-block bookkeeping sound the same as blocks that do not, under both kernel levels and at two sample rates. That test belongs with the engine tests, not here.